The header declaring DLogFile's InitializeLogFile is wrapped differently from what the project's formatter now produces, so format checks flag it. Bring the declaration in line with the current formatting rules, without changing the interface, so the codebase stays consistently formatted.

Right now InitializeLogFile's parameter list breaks after retentionDays. That leaves pruneMode on the continuation line with option5 and wideFile. With the formatter's current column limit, pruneMode fits on the first line, so the tool wants it moved up. The rest then wraps onto one continuation line aligned under the opening parenthesis. This is whitespace only. The parameter names, types and order stay the same, and so do the PISNP_API export and the comment above, so callers and the binary interface are unaffected.

I'll run the formatter rather than hand-edit. I won't exclude the header or loosen the formatter configuration, because a single consistent style is the point. The same pass probably rewraps long lines in the related sources too. Any behaviour fixes made alongside it belong to their own reasoning, not this one. Nothing new needs testing here. The build and existing tests should pass as before, and a format check over this header should come out clean.